When the game starts in windowed mode, its main window opens at a small default size and then grows to the selected resolution once the display is set up. At 800×600 or 1024×768 it can run off the edge of the desktop. The window should open straight at the size the chosen resolution needs, centred on the screen, and never resize later.

CreateMainWindow probably opens the OS window before the display code has worked out the resolution from ResolutionMode. The window gets whatever default size the OS layer picks and is enlarged when the display attaches, and its top-left corner stays where it was placed. For the larger modes that pushes the right and bottom edges past the desktop. I want the size worked out from ResolutionMode first, where CardMode and FullScreenMode may also play a part. That size should go to the window-creation call together with a centred position, so the display only has to adopt a window that already has the right dimensions. Centring once at creation means nothing has to be moved afterwards.

The test pins this down for modes 0, 1 and 2, with FullScreenMode and CardMode both 0. It expects 640×480, 800×600 and 1024×768, and a non-negative window position. That is all a headless or fake OS layer can promise about centring. The test needs the real osCreateMainWindow to run, not the stub, and it must detach the display with osDisplayUseWindow(nullptr) before osDestroyMainWindow. It also restores ResolutionMode at the end so later tests are not affected. I still need to check that osGetWindowSize and osGetWindowPosition report the requested values in the test backend.